When a commit of processed/ fails, the extractor reports only a bare I/O error on a path. This holds even when a record stands, or when a folder or FIFO sits where a table goes. Users need a message that says what stands there and what to do next, so they can recover.

Today OutputWriters::commit turns any core::commit_folder failure into SecError::io_at(code, path). That drops the CommitError's kind and text. A Refused, Stranded, Unfinished or Blocked error therefore reaches the user as a plain I/O error, and core::explain exists to render exactly these cases. The sodir side already builds its error by taking io_at and overriding text with explain when explain returns something. I'll mirror that here with a declared commit_failure in this header, so other extract code that commits processed/ can reuse it rather than repeat the pattern inline.

The run_again hint is "run extract_all_py(force=True)". A failed step makes explain return empty, so the error stays plain Io naming the file. The header needs core/folder_commit.hpp for CommitError. A test should check that a Blocked place, such as a folder named like a table, yields the explained text.